The selection-criteria dialogs use a list of values: pens, widths and so on. In that list a person should be able to choose several rows. A plain click toggles one row. A command-click on a chosen row clears the whole choice. A shift-click extends a range from the previous click. Today the dialog layer's lists hold a single choice, and the list's owner cannot tell which row was clicked or which modifier keys were held. So none of this can be built. Tests also need a way to click a row with modifiers, the same way a person would.

Right now a list item's `itemClicked` connection ignores the row. It only queues a hit for the item number at the global mouse position. The owner of the list gets a bare hit and cannot ask which row was clicked or what keys were held. Nothing in the dialog layer changes a list's selection mode either, so probably every list keeps a single choice. The criteria dialogs need multiple choice, with command-click and shift-click meaning something specific. Those meanings belong to the dialog's own logic, not to the widget's.

I'll keep the widget simple. Multiple-choice lists get `MultiSelection`, so a click toggles its row and a drag extends the choice. Everything about shift and command stays with the list owner, which works from the last click's row and modifiers. I considered Qt's `ExtendedSelection`, but it would apply its own shift and control rules, and those differ from what the dialog wants. For example, a command-click on a chosen row clears everything, and a shift range takes the state of the row before it. Letting Qt decide would leave the owner undoing Qt's work.

To record the click, I'll change the `itemClicked` lambda to take the row. Before queueing the hit, it stores the row (counted from 1, or 0 when there is none) and the modifiers as dynamic properties on the widget. That way no new fields are needed on the item. The modifiers are translated into the event-record bits. `Qt::ControlModifier` maps to `cmdKey`, which makes sense because Qt maps Command to Control on macOS. Alt maps to `optionKey` and Meta to `controlKey`.

The accessors cover choosing a row, testing whether a row is chosen, scrolling a row to the top, and reading the last click. Each one goes through a helper that returns null unless the item is a list. Rows outside the range 1 to count are ignored, so bad input cannot index past the end of the widget. The header declarations go in alongside these.

`post_row_click` is the test entry. For an out-of-range row it does nothing. Otherwise it toggles the row the way a real click would, records the row and modifiers, and queues the hit through `post_item_hit`. Tests should pin down the whole sequence end to end. Seed some chosen pens and check they show as selected. Command-click on a chosen row and check that all rows clear. Then click row 3 and shift-click row 10, and check the resulting bit set. Also shift-click backwards and check that the range takes the state of the row before it.